When a download finishes, the final refresh of the progress window also handles pending window events. A click still queued then requests an abort of a transfer that has already completed. The last count should still be shown, but such a click should wait until the transfer has ended.

The progress reporter only refreshes the view when the refresh interval has passed, and each refresh also lets the window handle its queued events so the user can click to abort. WorkEnd has to show the final count even when the last blocks arrived within the interval. It probably does this through the same refresh path as Work, so it also pumps events. A click waiting in the queue then reaches RequestAbort, which sets AbortRequested and triggers an abort after the last block is already in. I want WorkEnd to write the final label and reset the bar without handling events. Guarding RequestAbort with an "ended" flag is the other option, but the click would still be consumed as an abort and not left for the normal window.

The test should begin a 96K transfer and report the first block so that one event round happens. It then reports two more blocks inside the interval and queues a click through the view's onEvents hook before calling WorkEnd. It should check that AbortRequested stays false, no abort fires, and eventRounds stays at 1. It should also check that the label reads 96K of 96K at about 100% and the progress position is back to 0.